Today the multimedia control that plays the chimes is built straight on the audio service's client library, so every start of the program loads the audio libraries even if no chime ever sounds. A machine without them cannot run the program at all. The audio code should load only when the control is first used. Where it cannot be loaded, the program should keep working: the control answers property sets exactly as it does now, plays nothing, and reports through its error and error text why nothing plays, naming each place it looked.

At present `MultimediaControl` owns a `CueLibrary`, a `QTimer` deadline and a link to `AudioService`, and builds PulseAudio sample specs from decoded waves itself. It is one piece linked into the program, so the audio libraries come in at load time. The test file reflects this: it has its own `main` that creates a `QCoreApplication` and points the tests at a private "no audio server" under the temp directory before running them.

The cause is the direct linking, not how the control behaves once running. Connecting lazily is not enough, because the library must still be present when the program starts. So I will move the playing code behind an `AudioDevice` interface in a separate module. The control keeps only dispatch: match the verb without regard to case (`verbOf` over stop, close, open and sound), then hand a `Command` to the device. It opens the module with `dlopen` on the calling thread at the first set. Loading at construction would also work, but then starting the window would pay the cost again, which is what I am trying to avoid. There are three constructors. The default one looks beside the program and then at the install location, both worked out from `/proc/self/exe`; if that link cannot be read, the list is empty. Another takes an explicit list of paths to try in order. The last takes a ready device and marks loading as already tried. The module is never unloaded, because events it queued might still reach its code.

Edge cases. An unknown property or an unknown verb still fails the set itself. It must fail before any load attempt, so it loads nothing. Before the first set, `error()` is `kNone`. When every path fails, the control stays silent: the sets that would normally succeed still succeed, `isPlaying()` is false, and `error()` is `kNoAudioDevice`. Its text has to separate a path that cannot be loaded ("could not be loaded") from a library that loads but is not ours ("is not the program's audio module"), and it must name the paths.

Tests. The existing control tests should keep exercising the real behaviour without a module. I will write a `DirectControl` helper, probably one that supplies the device directly, and switch the `command` helper to accept `sound::MultimediaControl&` so both kinds of control fit. The custom `main` with its `QCoreApplication` and no-audio-server setup goes away. How the event loop gets pumped without it still needs a look in the support code and the build. The benchmark switches to the renamed private audio server and builds its control from `COLLATZ_AUDIO_MODULE`. The build has to define `COLLATZ_AUDIO_MODULE`, `COLLATZ_OTHER_LIBRARY` and the module file and relative-location macros.

What to pin down. For `CueLibrary`: `open()` does not decode inline, so `decoding()` is true right after it. The samples match `initChime()`. Opening the same unchanged file again returns the identical shared pointer with no new decode. Writing the exit chime under the same name triggers a fresh decode. The callback count ends at two.

For the module: with a nonexistent path, a wrong library and then the real module, nothing is loaded before the first set and the module is loaded after it. Opening a missing cue then gives `kFileNotFound`, with the file name in the text. A parameterised silent-control suite covers FileName, Stop, a mixed-case Close, Open, Sound, the unknown verb "Play" and unknown property 7. The two failing rows run a "Stop" first so that a load has been attempted. Each row checks the status code, that nothing was loaded, silence, `kNoAudioDevice`, and that the explanatory text names the nonexistent path and both reasons.